The record benchmarks measure only CSV export. There is a bytes_per_reading_1M memory figure, but nothing to compare it against, so we cannot tell whether the recording's storage actually saves memory over the obvious design. Please add a reference measurement: the resident memory per reading when a million readings are kept as individual reading objects, each with a chart point that carries its hover label. Report it alongside the other results in bytes per reading. The generated recording data should match the existing export benchmark so the numbers can be compared.

Right now benchCsvExport builds its own defaultTable and eTable with buildTables, generates kRows readings starting at a hard-coded 2026-12-06 08:00 into a DataModel, and frees the tables with qDeleteAll at the end. A second benchmark needs exactly the same tables and the same start time. Copying the build-and-free code would duplicate the cleanup, and the free would be skipped if a benchmark ever returned early. So I want a small RAII holder, Tables, that calls buildTables in its constructor and qDeleteAll on both tables in its destructor. It is non-copyable because a copy would free the same pointers twice. The start timestamp moves into a shared kStart constant so both benchmarks generate identical data.

The new benchObjectPerReading models the straightforward layout. It keeps every DmmData the generator produces in a QList. For each reading it also allocates a ChartPoint with timestamp, value, valueText and a label built by ChartPoint::makeLabel from timestamp, functionName, valueText and unitText. This is probably close to what a naive chart does for hover text, and a per-point label string is a large part of the cost. ChartPoint comes from record/chartpoint.h, so that header needs including, and I should check that its constructor and makeLabel signature match this use.

For the measurement I sample Bench::residentBytes() before generation and again after the last point is appended. I divide the difference by kRows and report it as bytes_per_reading_object_layout_1M in bytes. The tables are built before the first sample, so they stay out of the delta. Resident size is coarse: allocator reuse from the earlier CSV benchmark can lower the delta, so running this after the export benchmark is a known source of noise. A million objects should swamp that. The points and the readings are freed only after the second sample, so nothing is released early. I delete the points before the readings, although the points copy their data and do not depend on the readings.

Finally, runRecordBenchmarks has to call the new function after benchCsvExport. The check is that the reported value is positive and roughly stable between runs, and that it comes out well above the compact figure it is meant to be compared against.